When quarnel-play is started with stdin, stdout and stderr already closed, for example from a daemon or a shell that ran it with <&- >&- 2>&-, the serial port it opens can get one of those low descriptor numbers. A note or message printed mid-run then goes down the serial line to the board instead of anywhere sensible. The player should never send such text to the board, however its standard streams were left by the caller.

Today main starts straight into QCoreApplication setup and assumes descriptors 0, 1 and 2 are open. When they are not, the next open() call takes the lowest free number. The serial port is probably among the first things opened, so it can end up on 1 or 2, and anything later written to stdout or stderr lands on the board's line. A WAIT prints its note after the port is opened, so that is the case that shows it. My fix is to check each of 0 through 2 with fcntl(F_GETFD) at the very top of main, before Qt or anything else can open a file. Any that is closed gets /dev/null, read-only for stdin and write-only for the other two. Since the lowest free number is taken, each open() call fills the hole being checked, in order. I'd rather do this than try to keep printing away from the port's descriptor: it covers every writer, Qt's included, and keeps the output paths as they are.

For the test, the Player helper gets an option that runs the binary through /bin/sh with exec and all three streams closed. The new test plays a file whose sequence is a WAIT followed by Up against a BoardProcess and expects exit 0. It checks that no line the board receives contains "error", and that servo 0's last value is 128, so the run still drives the board normally.